Two glitches in the navigation gadget show up on desktops where the window is shaped to its drawn pixels. First, when the pointer crosses the empty gap between the gadget and a floating button that is still faded out, the gadget counts this as a leave and hides its hover state, even though the pointer is heading for something the gadget shows. Second, when the carousel flips between front and back, the name plates hanging off the faces leave trails on the desktop while they turn. Hovering should stay stable across those gaps, and flips should leave nothing behind.

Today the hover timer's timeout in NavigationContainer emits hoverEntered(false) without any check. The timer starts because the item got a leave. Without a compositing manager, though, the window is cut to its drawn pixels, so the gap between the body and a faded-out floating button is outside the window. Crossing that gap produces a leave from the window system even though the pointer is still within what the gadget occupies. I could try to widen the window shape to cover the gap. But the shape deliberately follows what is drawn, since undrawn pixels show black where the desktop cannot blend. So I would rather confirm the leave when the timer fires.

When it fires, I check whether the cursor really sits over the container's bounding rect together with its children's bounding rect. I go through every QGraphicsView of the scene and map QCursor::pos() into each view. I require the point to be inside the view's rect, then map it through the scene into item coordinates. If the pointer is still over the gadget, I restart the timer with HOVER_LEAVE_DELAY_MS, so the check repeats until the pointer really goes. Edge cases: with no scene I return false, so the leave goes through. Children that are invisible may still count in childrenBoundingRect. I think that is fine here, because the faded-out button is exactly what should count. Polling is cheap, since it only runs while the timer is armed.

The trails come from the name plates in NavigationLabels. They sit far off the axis the faces rotate about, so in perspective their painted area during a turn cannot be bounded sensibly, and a translucent window leaves stale pixels behind. Growing the update or shape area is not workable for unbounded projections. The simpler option is to hide the plates whenever a turn starts, both in onFrontToBack and in onBackToFront. I hide them where they are rather than animating them away. They come back when the FlipAnimator's turnFinished fires.

On turnFinished I show the labels only if the navigation control is visible, so after a flip to the back, where the control is hidden, they stay hidden. They reappear once the front is up again. Both m_navigationControl and its labels() can be null, so the helper guards both. This needs a new connection in createFlipAnimator, the new slot and helper declared in the header, and NavigationLabels.h included for the setVisible call.

Tests should pin down two things. A hover timeout while the cursor lies within the shown bounds does not emit hoverEntered(false), and one outside does. During a flip in either direction the labels are hidden, and after turnFinished they are visible only when the front, and so the navigation control, is showing.